The gauge test file and its neighbours in the gauge and performance-graph sources don't follow the project's formatting style. Some lines run past the column limit, and some trailing comments use two spaces before the comment marker instead of one. Bring them in line with the style so that the formatter check stays clean and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the gauge test, two QTest::newRow data rows for the rejected-bounds case are long single lines. Each carries the setMinimum flag, the value and the expected message, "Value must be between -2147483647 and 99" or "Value must be between 1 and 2147483647". I'll break each so the stream of row data sits on its own continuation line. Two trailing comments, after the Fore colour constant and after the frame-pixel QCOMPARE, have more than one space before the "//" (three and two respectively) and should have a single space. The same kind of fixes apply in the gauge implementation's throw messages, the pie-point computation, the demo pages, the header's TFormBorderStyle enum and the performance-graph files, so the whole set goes in together.

I'm wrapping at the formatter's column limit and keeping the formatter's preferred continuation indent rather than inventing my own. Otherwise the next formatter run would just churn the lines again. The message strings and their values must stay byte-identical, because the tests compare exact text. No test changes are needed beyond the reflow itself: the existing suite should pass unchanged, which is the evidence that semantics are untouched.